Case-insensitive "*text*" searches only ever go through the trigram look-up, even when scanning an attribute's packed values would be cheaper. The packed values exist only for attributes searched by cased fragments, so the planner cannot choose a scan for attributes searched without case. It also has no way to know how large a scan would be. An index that was packed before an attribute had packed values should gain them. Case-insensitive fragment searches should be answerable by scanning, with the same results as the look-up, whenever that costs less.

Today `LookupPackReader::ScanTexts(attr, run, out)` adds every document with a value of `attr` that holds `run` exactly as written. It relies on the `value_texts` rows, which the writer builds only for attributes that `IsSearchedByFragment` accepts. On an already-packed index, the writer's check is whether `value_texts` has any row at all. So once one attribute has texts, an attribute added to the fragment-searched set later never gets packed. The planner's cased path has a scan fallback, but the case-folded `Substrings` path has none. There is also nothing that reports how much a scan would read, so the planner cannot weigh a scan against the trigram look-up.

I'll give `ScanTexts` a `folded` flag rather than writing a second scanner, since the stored texts are the same and only the comparison changes. With `folded`, the run arrives already case-folded by `FoldedForm`, and each value is folded the same way before testing. I restrict this to a run of ASCII only, as the header comment will say. Folding outside ASCII probably does not line up with the value bytes as simply, and a wrong match there would make the scan disagree with `Substrings`.

For weighing, I add `TextSize(attr)`. It returns an `Index::ScanSize` with the packed values' bytes, how many values there are, and the highest document among them, or none when the attribute has no packed texts. Two new statements, `firstText_` and `lastText_`, will probably serve that last figure and the existence check without reading every part. A private `TextsReadable()` gathers the "texts table present and the snapshot current" test that both methods need. On the writer side, `FragmentAttributes` also takes `IsSearchedByTextFragment`. When asked, it lists only the attributes with no part 0 row. `PackTexts` then packs just that list, so an older pack gains texts attribute by attribute. The header comments on `value_texts` change to match.

Tests should pin down four things. First, a folded scan adds exactly what `Substrings` would for an ASCII run, on values that differ only in case. Second, a non-ASCII run leaves the scan unused so that the look-up answers. Third, `TextSize` gives nothing for an attribute without packed texts, and sensible bytes, counts and last document for one with them, including the empty part 0 case. Fourth, reopening an index packed before a text-fragment attribute had texts packs that attribute and leaves the existing texts alone. Changed documents should still be judged by their records after a scan.